The test suites keep their own private copies of the same small helpers. Several of them build a skin record by hand, create a file under the game's mod folder, hash bytes to hex, queue a download task or count a widget's style changes. The copies have already drifted apart: one writes "skin" into the file and another writes nothing, and one record carries a skin_id while another does not. I want the skin card tests to use the helpers the other suites use, so that a fixture means the same thing in every suite. The tests must keep checking exactly what they check today.

The skin card test file has its own anonymous namespace of helpers. skin() returns a JSON record with name, MainCategory, subcategory, pak_original and sig_original. task_of() wraps that record in a shared QVariantMap with skin_id, skin_data and game_dir. touch() makes the parent directory and writes "skin". sha256_of() hex-encodes a SHA-256. StyleChangeCounter is an event filter that counts QEvent::StyleChange. The cards-core suite has near-copies of these: touch() without contents, record() with category arguments, and names_of(). The window fixture has skin_record() and png_bytes(), and the window suite has its own game-folder and process helpers. Each copy is slightly different, so a fix or a change of meaning in one place does not reach the others.

I am moving the skin card file over to shared support pieces and keeping only cancel_visible(), which nothing else needs. Records come from skin_record(name). Queued tasks come from task_of(skin_record(...), game.path()), which takes a record so that callers choose the fields. Files come from write_file(path, "skin"), and hashes from sha256_hex(). The style counter becomes EventCounter(widget, QEvent::StyleChange), which also lets other suites count other event types. That means including support/game_files.h and support/widget_probes.h. skin_record is probably declared in a shared records header that this file reaches through one of its includes; I need to check that it resolves. I am choosing to widen the fixture's skin_record and drop the local skin() rather than the other way round. The window tests need the longer form, with category, id and cover, and the short local form cannot grow into that.

The contents of the written files matter. The manifest test records the SHA-256 of "skin" for a.pak and a.sig. It then compares the card's label against installed = sha256_hex("skin") and other = sha256_hex("new skin"). Every write_file call in this suite must therefore pass "skin" explicitly, even though the cards-core calls rely on a default. If a default of empty contents leaked in here, the "hash unchanged" row would silently turn into "更新".

The record itself needs a check. The window fixture's old skin_record always inserted skin_id. If the shared version still does, the cards get one extra key compared with the old local skin(). The required-field test removes each of the five required keys in turn and expects a throw, and it accepts an empty name. An extra key should not change which field is reported missing, but I will confirm that SkinWidget ignores skin_id and that the default categories do not affect any assertion. The tests read a task's "skin_id" from the map task_of builds, not from the record, so that should stay the name.

Some cases need care. The paid-skin test overrides pak_original to "x.PAK". The path test overrides pak_original and sig_original to "mods/abc.pak" and "mods\\abc.sig". Those overrides still apply on top of the shared record. The old touch() used QVERIFY inside a void helper, so a failed write ended only the helper and the test went on. I should check that the shared write_file reports failure in a way the calling test sees.

The assertions stay as they are, and that is the real test of this move. The running card must show 下载中... with the busy style, the waiting card 等待下载 and the idle card 安装. Signals for another skin must cause no style changes, and repeated progress must not restyle the button. Uninstall must remove every copy in the nested folders but leave b.pak. Every row of the hash table must still give its expected label. If any of these shift, the shared helper's meaning differs from the old local one, and I should correct the helper rather than the expectation.